When the display connection is lost while windows hold unsaved typed text, the program tries to keep that text in the user's data folder. If no folder the user can write takes it, for example because the data folder is read-only, the user gets no clear sign that the work is gone. In that case the shutdown should print a plain message on standard error saying that what was typed in the open windows could not be kept, and it should end with a failing exit status.

The existing test in this group shows that when the display goes away, the text typed into an open window such as `NoteDlg` is kept in a file under the data folder, and it checks for "Der Dachs gräbt". What happens when that save cannot land anywhere still needs a look in the lost-display handling that `pellix::ui::WatchForLostDisplay` sets up. It probably ends the process the same way whether or not the text was written, so a failed save goes unnoticed. I want that end to write a clear line to stderr and exit with status 1 when nothing could be kept. The usual path ends otherwise, so callers and logs can tell the two apart.

The handler reacts to the X11 connection breaking, and that comes through the same warning text that `qWarning` emits. A death test is therefore the natural fit. The child raises the warning itself, and if it ever gets back from that call it exits with 7, which fails the expectation. To make the folder unwritable, I point `XDG_DATA_HOME` at a temporary directory and chmod it to 0555. Root ignores mode bits, so when the test runs as root the folder stays 0755 and the child drops to uid 65534 with `seteuid` before the break. The threadsafe death-test style re-executes the binary. That is why the folder path goes through an environment variable that the re-run process reuses, instead of each run making a new temp dir.

The handler must try each candidate folder it knows of, and only when all of them fail print the exact phrase "what was typed in the open windows could not be kept" and exit with code 1. The test expects that text and that code. Afterwards it restores `XDG_DATA_HOME`, unsets the variable, and chmods the folder back to 0700 so it can be removed.